Today the renderer can only report a text's layout box from MeasureText, and that box includes padding and slack that draw nothing. Code that clips or fits text cannot tell where the drawn glyphs actually lie, so a clip may cut off ink or waste space. I want the GDI renderer to report exactly where DrawText puts the glyphs.

Right now the GDI renderer's MeasureText returns the box DrawText lays out. Its width gets 3 pixels of slack added, and DrawText starts the glyphs after a leading padding. A caller deciding whether a clip holds the whole text, such as a per-line ink query in LFontText, only has that box to go on. So I'm overriding the base interface's ink query in this class and documenting the contract there. The leading padding is round(em/6), and the glyphs are the hinted ones at m_textScale, so the result matches the drawing. I'm not deriving the ink from the box, because the padding and slack don't track the glyphs' bearings.

For edge cases: a missing font, face, or scaled font, or an em too small to draw, returns false, and the caller falls back to the box. Empty text returns true with an all-zero rect. Blank text keeps the box's y and height but has width 0. Multi-line text takes the union across lines. The test should compare the outermost drawn columns with floor and ceil of the measured ink at several sizes and styles. It should also check that y and height equal the box's, that the ink ends inside the box's width, and that blank and empty text give zero width.